The hub's record page only knows about the takes this hub started and has not stopped. That list is lost when the hub restarts, and it never learns of a take stopped from somewhere else. Nodes now report their running recordings in their status. The hub should keep what each node last said it records, so that the record listing reflects what actually runs on the nodes.

Today HubInventory::update_status copies each status's counters, record failures, selected device and flags into the EndpointRecord, but drops the new recordings tail. That tail is capped in the status body, and a flag says the node records more than it listed. I add the two matching fields to EndpointRecord and copy them in update_status next to record_failures, so each record holds what its latest status said.

The record route needs this per node together with the node's last status time, so it can tell a node that is silent from one that has stopped recording. Copying full snapshot() records would pull in far more than it uses. I add a recordings() accessor instead. It takes mu_, reserves for the record count and returns uuid, last_status, the recordings and the more flag per node. A last_status of 0 means no status has come yet. The route file then merges this with the starts and stops it sent. Its tests should pin down that a status carrying recordings and the more flag comes back through recordings() unchanged, and that a node with no status reports 0.